The batch-download tests still drive a `MemoryResultList`. It counts rows from 1, and rows are added one at a time through an eight-argument `AppendRow` plus a separate `setChecked`. The result list is now a model that counts rows from 0 and takes whole `ResultItem` values, so these tests need to run against that model.

Rows that fail to download also need to be recognisable as failed, apart from their category text, and that mark has to clear when a later batch succeeds. The tests should pin down both the renumbering and the failed mark, so that regressions show up.

The fixture holds a `MemoryResultList m_list`. `addRow` pushes a name, the category "VB源码", size, run environment, date, two empty strings and the id through `AppendRow`, then sets row `rowCount()` to the `checked` argument with `setChecked`. Because that list numbers its rows from 1, every assertion speaks of rows 1, 2 and 3: `isChecked(1)`, `category(1)`, and loops over {1, 2} or {1, 2, 3}. The result list has been replaced by a `ResultModel` that is 0-based, so the fixture and every row index here have to move.

For `addRow` I'll build a `ResultItem` with named fields: name, category, size, runEnv, updated, fileId, and checked taken from the argument. I'll hand it to `appendRows` as a one-element list. I could keep a helper that mimics `AppendRow`'s positional arguments, but the other tests being moved build items directly. Named fields also make it obvious which of the eight columns is which. I leave intro and pageUrl at their defaults, which probably matches the two empty strings the old call passed. That needs a look in the struct's defaults.

Renumbering is mechanical, but it is also where a slip would hide. A test that checked row 1 and now checks row 1 of a 0-based model is quietly looking at the second row. In `stopDuringTransfer` the first row is the one that ends as "已停止" and the second keeps "VB源码". After renumbering that becomes rows 0 and 1, and I need to keep that pairing exact rather than shift only one of the two lines. The same care applies to `existingFileCountsAsDownloaded`, `nameCollisionKeepsBoth`, `unwritableFolder`, `stopDuringAddressFetch`, `abandonedAsTheWindowCloses`, `historyTellsWhoseFileItIs` and `damagedHistoryIsPassedOver`. The `category(row)` helper probably reads through the model now, so it takes 0-based rows as well. I should confirm that.

The new behaviour to pin down is the failed mark. In `failingRows` the first two rows fail: they stay checked and read "下载失败". Each should now also report `isFailed`. Row 2 downloads fine, so `!isFailed(2)` guards against the batch marking every row. The scenario then reruns `Command2_Click("Newxing")` and ends with "文件下载完毕，请查看！". After that rerun, rows 0 and 1 must no longer be failed, which shows a later success clears the mark. A flag that only ever sets would pass the first checks and fail this one. I won't assert anything about row 3, the Present row, beyond what the test already checks.

Outside this file, `BatchDownload` presumably has to take the model in place of the old list interface, and it must set and clear the failed state on the model. That needs a look where it records row results. The other test files move the same way. The inspection test keeps 1-based "user" row numbers through a `model(form)` helper. The listing test drops its `CountingList` subclass and counts `listingFinished` signals instead. The list-view test attaches a view to a model and checks that they share a selection model. Those are separate edits. Here I need the fixture type, the include of "scrape/resultmodel.h", the new `addRow`, the indices and the failed-mark checks.

What the tests should fix is this. Indices are 0-based throughout. Checked and category state map to the right rows after a stop, a failure or skipped existing files. The failed flag is set only on rows that actually failed, and a clean rerun clears it. Everything else the tests already assert stays as it is: server requests, files on disk, view calls and `BatchState`.